When a program asks for an export that does not exist in a module this layer found by address, the tests do not check what the failure reports. Callers need a null result with ERROR_PROC_NOT_FOUND, the same as on Win32, so they can tell a missing name apart from a missing module.

The test ModulesFoundByAddressWorkWithoutLoading checks that the program module from VxPlatform_ModuleOfAddress gives the right path through ModulePath, including when passed nullptr. It then moves on to zlib. It never calls GetProcAddress on that handle with a name that is not exported. Code ported from Win32 often treats ERROR_PROC_NOT_FOUND as "module present, symbol absent". If the emulation left the last error untouched, or set a module-not-found code, that code would read the wrong thing.

I clear the last error with SetLastError(0) first, so a value left over from earlier calls cannot make the check pass by accident. Then I expect a null result and ERROR_PROC_NOT_FOUND. I use the program handle rather than a library this layer loaded, because the case that matters is a handle that was found, not opened. The GetProcAddress implementation probably needs a look to confirm it sets this code on a lookup miss.